The test helper that builds a node block grows its byte vector in two steps: the count bytes first, then the positions appended. I want it built at its final size in one go, with the bytes unchanged. The block must still be the 16-bit count, low byte first, followed by the positions.

NodeBlock starts with a two-element vector holding the low and high bytes of count, then inserts the positions after them. That is correct, but the vector is allocated once and then grown. Inserting into a vector that began as a braced list is also a pattern some compilers probably report with spurious bounds warnings. I will size the vector to 2 + positions.size() up front, write the two count bytes by index and copy the positions in from offset 2. That needs algorithm included. Reserving and then pushing back would also avoid the regrowth, but one fixed-size buffer filled in place is simpler.

Edge cases stay as they are. count is written independently of positions.size(). A count above 255 puts its high byte in b[1]. Empty positions give exactly two bytes. A test should pin the default call down. It should be 2 + EvenNodePositions().size() bytes long, with b[0] == 32, b[1] == 0, and the positions following unchanged. A second case should use a count such as 0x1234, giving 0x34 then 0x12.